Scanning a recording file to build its record index is slower than it should be when chunks are read ahead on other threads. The scan thread then loads every record header from chunk memory that another core has just filled, so it pays a cold load per record. We want that scan to run faster in this case. The resulting index must stay exactly the file's own chain of records, including when record bodies contain bytes that look like record headers. Reading from memory and reading from a file must still give identical indexes.

Today `ReadChunk` fills a ring buffer with `ReadAtConcurrently`, sets `Got`, and publishes the chunk with a release store to `Read`. `NextChunk` then points `view_` at the buffer and resets `cursor_`. `ScanRecords` takes `kRecordHeaderBytes` for each record and calls `LoadInt32` twice on them. When a helper thread read the chunk, those bytes sit in that thread's cache, so the scan thread takes a miss on every header even though it needs only eight bytes per record.

My plan is to let the reading thread find the headers while the bytes are still hot, and record their positions and lengths in the `Buffer`. The catch is that the reader runs ahead and does not know where the first record in the chunk starts. So `FindHeaders` tries each start within the first `kLongestRun` bytes. It first rejects any start whose bytes 2 and 3 are not zero, which is a cheap test for a body length under 65536. It then follows the chain of headers and keeps the first chain in which every header has a body length between 0 and `kPackedBufferBytes` and a non-negative parameter length, all the way to the end of the chunk. A wrong chain does no harm. The scan uses a found header only where its `At` equals `cursor_`, and a header at that position holds the very bytes the scan would have loaded. A wrong guess therefore costs only search time. I cap the search at `kMostSteps` so that an adversarial chunk cannot stall the reader, and I keep at most 128 headers in a fixed array. Any header beyond those, or one that straddles the chunk's end, falls back to a normal load.

The scan thread's id is captured in the constructor. When the scan thread reads a chunk itself, `HeaderCount` is 0, because it is about to take those bytes anyway. `HeaderCount` is written before the release store, so it should become visible wherever `Read` is observed; the acquire side in `NextChunk` probably already exists but needs a look. `FoundHeader` has to skip entries behind the cursor and must be called before `Take` advances it. In `ScanRecords`, the found values still go through `BodyLengthInBounds` and the parameter-length check. For contiguous memory sources `found_` stays null, and chunks shorter than a header yield no headers.

The test should fill bodies with header lookalikes, both runs of zeros and chains of 16-byte bodies, spread across more than four chunks. It should then check that the index from the file equals `ChainedEntries` and that file and memory reads agree.